The six archive names that make up a game folder are spelled out separately in three places: the missing-archive check, the main window's open table, and the test harness that builds fake game folders. These copies can drift apart. The names should come from a single shared list, so that adding or renaming an archive updates all three at once.

Right now FindMissingArchives walks a local kArchiveNames array. The main window keeps its own private kArchives table of name and extension pairs, sized by kArcCount. CGameHarness keeps a third plain string array. All three list DATA, MGD, MSD, SE, BGM and VOICE today. Nothing ties them together except that they happen to match. The main window's table is the most complete one, since it is sized by the EArchive enum and also carries each extension. So I'll move ArchiveRow and kArchives into the header that declares EArchive, mark the array inline constexpr, and have the other two places read .name from it. I won't make a separate names-only array, because that would just be another copy.

This file then needs to include base/MainWindow.h. The harness loops change in the same way. A test should check that a folder missing one archive reports exactly that name, and that a harness-made directory passes with nothing missing.